The alpha-beta panel's pages are picked and reported as bare integers 0, 1 and 2. Callers, including the render test, have to know which number means curves, fluids or correlations. Nothing stops an out-of-range index either. Pages should be named, so that code and tests read clearly and the compiler catches mistakes.

The panel's selectTabViewIndex takes an int, and getSelectedPage returns the tab view's currentIndex as an int. The plot-selection switch dispatches on cases 0, 1 and 2 and has a default. The render test loops page from 0 to 2. It indexes a parallel array of file names by page, and it picks a row in the points view when page is 1 and in the correlations view when page is 2. Those magic numbers hold only because the tab order happens to line up with them. Since the panel interface is moving to a scoped page enum in tab order, I convert to and from the tab index at the panel's edge, and the switch can drop its default.

In the test I keep the three PNG names and their order. I pair each page value with its file name and iterate with a structured binding. The Fluids and Correlations checks replace the integer comparisons. The other panel tests that select pages 0, 1 and 2, or expect page 2, switch to the named pages. Those call sites are the ones that pin the new signature down.